Every entry in the qualified-name map costs a table slot of two words plus a separately allocated key, which adds up for models with many names. An entry should cost only its key and one word of table. Lookup behaviour must not change. A key used in two maps, or dropped and entered again, must still behave as separate entries.

Today `slots_` is a vector of `Slot`, and each slot pairs a `Key*` with its `ptr`. Keys are malloc'd with a `size_t` length. I plan to move the pointer into the key and make the table a plain `std::vector<Key*>`. Keys will come from the engine pool, with the part length narrowed to 31 bits next to an `entered` flag and the whole length narrowed to `uint32_t`. A name too long for that exits fatally, as if memory had run out. Keeping `Slot` and only shrinking the key would leave the table at two words per entry.

The catch is that a key now carries a single `ptr`, but callers may enter the same `KeyRef` in two maps. So `Set` must not let one map's value overwrite the other's. It probably needs to give the second map its own key with the same prefix and part whenever `entered` is already set. `Drop` must clear `entered` so the key can be entered again, and the destructor clears it before releasing. The test should pin this down. It enters one key in two maps with different values, replaces the value in one map and checks the other is untouched, then drops the key from the first map and sets it again, with each map counting one entry.